Button functions and key names in mwctl read like internal identifiers, with underscores and terse abbreviations: select_macro, select_gun, fire_click, dpi_cycle, mode_switch, lctrl. The help text says FUNCTION is given "by its menu name". We want readable English names with hyphens, such as macro, recoil-pattern, fire-click, dpi-cycle, button-set-switch and left-ctrl. These should be used both when reading values back and in error messages. Scripts and saved macro text that use the older names must keep working, and case and '_' versus '-' should not matter on input.

Today `get` on a button, and the confirmation that `set` prints, echo the underscore identifiers. Setting button.5 to "select_macro fps/BURST toggle" reads back as "select_macro Fps/burst toggle", and dpi_cycle reads back as dpi_cycle. The same raw names leak into messages: "button.3 fire_click takes COUNT DELAY", "button.2 dpi_up takes nothing more", and the mode_switch mirror note. Macro text uses key names like lctrl. The names are parsed from, and printed as, one spelling, so fixing the output means separating the canonical name from the accepted aliases.

My plan is one canonical English name per function and key, used for every output and error text. Input goes through a lookup that folds case, treats '_' and '-' as equal, and also accepts the old names. Renaming in place and dropping the old spellings would break scripts and existing .macro files, so that is out. Some messages already use the hyphenated wording, for example "the fire-click count takes 0..255; 256 is outside", so the new form matches them. I need to check that alias matching cannot collide: "macro" has to resolve to select_macro, and no other function or key may fold to the same string. I should also check that `mwctl functions` lists each function with its older names, and that the help text says the old names are still taken.

Tests need to cover several things. Old or oddly cased inputs (select_macro, dpi_cycle, VOLUME_UP, Recoil-Pattern) should read back canonically. Errors should name the canonical word. A macro written with left-ctrl should round-trip through the program unchanged. Tests that search output for "select_macro" have to search for " macro " instead.